The header comments for download destination choice are unclear. They don't say whether a dangling symbolic link counts as taken. They also don't say what kind of path the download handler returns, or whether it reserves the file. Callers and implementers need that contract written down so behaviour around races and links is predictable.

The PathExists callback is documented only as "its file information can be read". That is ambiguous for a symbolic link whose target is missing. Reading the link itself succeeds, but following it fails, so an implementation based on following links would call the name free and then write through the link. I want the comment to state plainly that a dangling link counts as taken. The real checker probably uses symlink_status or an equivalent, which needs a look to confirm. A test should pin that a dangling link in the folder pushes the choice to "stem (2).ext".

on_download's comment should also say that the chosen destination is an absolute path. It should say the path was free only at the moment of testing and that nothing is created to reserve it. The alternative would be creating a placeholder file, but that leaves litter behind when a download fails. Being honest about the gap is better. The comment does not itself warn readers that two concurrent downloads could race for the same name. A test could check that the returned path is absolute and that no file exists there after the handler returns.